When the background removal of an old directory copy leaves that copy in place, warning 62139 has no reliable route to the user. The remover runs on its own thread, so whoever creates it should decide where such messages go, and a remover with no destination should report nothing.

OldCopyRemover runs removals on its own thread, guarded by running_, stopping_ and cancel_. It is default-constructible and has no place to send what a removal reports, such as warning 62139 when a copy stays. The surrounding code is moving away from functions that show their own problems toward functions that return them: the callers wrap results in testsupport::Shown, and LogonFailure returns a value instead of showing one. The remover needs the same treatment, since nobody waits on its thread to collect a result.

I plan to give it a Tell callback, a std::function taking const msg::Problems&, passed to an explicit constructor and stored in tell_. The callback is called on the remover's thread, and an empty one means the report goes nowhere. Defaulting the argument keeps `OldCopyRemover remover;` compiling. The owners (main, and the tests in the directory-work and main-frame suites) pass a lambda that calls msg::Show, which goes through the message sink and so works off the GUI thread. I still have to check in the source file that the removal result reaches tell_ only when tell_ is non-empty. A test should confirm that a copy which stays produces 62139 in the recording sink through the callback.